The character animator lives in the `corvale::table` namespace, though it drives character poses and has nothing to do with the table. Move it into a namespace that reflects that it belongs to character code. That keeps the code organised and lets other character code find it.

`CharacterAnimator` (idle body poses, `bodyChange`, `objectTick`) is declared inside `corvale::table`. Because it sits there, the sound IDs `cardBufferWinLose` and `cardBufferEffect`, which come from "sound/soundNames.h", are written unqualified in the `animationSound` call inside `bodyChange`. That probably works only because something visible from the table namespace pulls the sound names in. Once I move the file into `corvale::character`, that lookup may stop working. So I qualify both as `sound::cardBufferWinLose` and `sound::cardBufferEffect`. I don't rely on a using-directive, which would only hide the dependency again.

The behaviour stays the same. The `winLose` check and the `soundLimit` reset are untouched. The matching header and every caller that names `table::CharacterAnimator` still need a look and must move to the new namespace in step with this file. The main check is that the whole project builds. A quick test that a win/lose animation still triggers the win/lose sound buffer would confirm that name lookup picked the same constants.